When the serial port fails to open, whether at startup or when reconnecting after a device reset, the tool reports only a bare failure. It does not say which device the configured port name pointed to, or why the system refused it. Users then cannot tell a wrong port assignment from a busy or missing device. The failure report should name the port and include an explanation.

Today `ReconnectAfterRestart` calls `c.Report(how.portOpen)` when `OpenConfiguredPort` fails, and `StartConnection` does the same with `kStartupPortOpen`. Both report only the catalogue entry and drop the port name. The startup path is changing to a shared `ReportPortOpenFailure(c, failure, portName)` helper, so the reconnect path should use it too, passing `c.link.ConfiguredPortName()` because no name is passed in here. I won't make `Report` itself smarter. Only port-opening failures need the name, and a dedicated helper keeps every other `Report` call untouched. Startup also has to load the com-port assignments before the first open, so the name can be tied to a device. On the CLI side, `Failures` recognises the opening failures by code and log text and adds the explanation in terminal form.

The `kAfterReset` initializer only gets reflowed. Its values stay the same. The reconnect path still sets `LinkState` to `kLinkDisconnect` and clears `SwitchAnswered` after reporting. A test should force the port open to fail after a reset and check two things: the reset port-open failure still surfaces, and the configured name reaches the report.